Several sources in the CSS parsing code are not laid out the way the project's formatter expects. Some lines run past the column limit, and one wrapped condition would fit on a single line. A format check over these files should come out clean, and every later change should then show only real edits, not reflow noise. Behaviour must stay exactly the same.

This file still does what it should. The trouble is layout. In TokenStream, the children.assign call with its two move iterators is too long for the column limit. So are the single-line if in the default branch of ConsumeListOfRules and the one-line while loop in ParseComponentValues. In the other direction, ConsumeDeclaration splits its Semicolon/EndOfFile loop condition over two lines, although the joined form fits. That points to hand styling, not to the formatter's own output. I want exactly what the formatter produces, probably by running the project's configuration over the tree. If I reflow by hand, I might pick breaks that the next formatter run reverts. Nothing else changes: no logic, and every identifier stays as it is.

The same pass touches sibling files. It rewraps ComponentValue::is and the TrimWhitespace declaration in the header. It realigns the trailing comments on TokenType::Delim and MediaValue::value. It splits the kPlainNameByte loop and a long while condition in the tokenizer. It expands the kUnits table in LengthInPx to one entry per line and realigns kFontTechnologies. Because only whitespace moves, no new test is needed. The existing parser and tokenizer tests should pass unchanged. The real check is that a formatter dry run reports no differences afterward.